The data headers all sit in one flat folder, which makes it hard to tell what each one is for as the folder keeps growing. They should be grouped into subfolders by role: shared helpers, conversion, document handling, import/export, and file formats. Every includer then needs updating so the code still builds.

This benchmark file includes ten headers straight from "data/": codepage, conversion, delimited_text, list_export, music_finder_reader, play_list, record_commands, style_options, text and text_import. After the headers move into role-based subfolders, these paths no longer resolve. So I rewrite each include to its new place. codepage and text go under common. conversion and style_options go under conversion. play_list and record_commands go under document. delimited_text, list_export and text_import go under exchange. music_finder_reader goes under format. Nothing in the bench code itself changes.

I could add every new subfolder to the include search path and keep the bare names. But I would rather spell out the subfolder so the grouping shows wherever a header is used. I also sort the include block by the new paths, which shuffles its order. The same rewrite has to reach the CLI, UI, test, fuzz and other bench sources. A successful build of every target is the real check, because any path I miss is a compile error.